The named-mutex interface does not say what a wait timeout of zero or "infinite" means. It also does not say what creating a mutex does when one with that name already exists. Callers of the new POSIX backend need this contract written down so they do not rely on guesses.

The header declares IQORNamedMutex::Wait(uint32_t timeoutMs) and QORCreateNamedMutex(name, initialOwner, alreadyExisted) with no notes on their edge behaviour. In the POSIX implementation, Open passes an initialize callback to the shared named-object helper. That callback runs only when the object is newly created. It maps the block, sets up a robust, recursive, process-shared pthread mutex, and calls Wait(kQORInfinite) if initialOwner is set. When the object already exists, the code instead checks the size, magic and version, and returns kFailed if they do not match. So initialOwner has no effect on an existing mutex, and this matches the platform behaviour callers expect.

I am only adding comments. Wait gets a note that 0 only tries and kQORInfinite from IQORWaitable.h waits without limit. QORCreateNamedMutex gets a note that it creates or opens, and returns null on any failure, including an existing mutex this process may not open. The factory probably maps any non-kNone error to null, but I still need to confirm that. Tests should cover four things: initialOwner is ignored when the mutex already exists, alreadyExisted is reported correctly, Wait(0) returns at once when another process holds the mutex, and an inaccessible existing mutex yields null.